Expanding all nodes of a keyed tree takes an extra pass after the bulk expand, expanding each empty branch one at a time, which gets slow for large trees. Expand-all should be one bulk step, and empty branches should still open when children arrive later.

Today setAllNodesExpanded attaches held nodes, then collapses everything or calls expandAll. After expandAll it walks every node number from 1 to count() and calls expand on each node that isBranch reports as non-leaf and hasShownChildren reports as having no shown children. That loop exists because expandAll only reaches nodes that report children. A branch with nothing shown under it yet is missed, although it should be open for whatever comes later. Calling expand once per empty branch adds a second pass whose cost grows with the tree, and the view probably does relayout work on each call.

I want expandAll alone to cover those empty branches, so setAllNodesExpanded shrinks to choosing between expandAll and collapseAll. The loop then goes, along with isBranch and hasShownChildren on the model, which nothing else uses here. What still needs a look is whether the model reports a non-leaf node with zero shown children as having children, since expandAll depends on that. If it does not, hasChildren or a similar override must change with this. A test should expand all, then add a child under a branch that was empty and check the branch shows as expanded. It should also check that collapse-all still closes everything.